A guide run that lasts for minutes shows nothing while it runs. The capture's exposures show a progress bar, but guiding is silent until the end. Users want to see how far through its minutes the run is, in the same way exposures show it. When they ask for verbose output, they also want each measured guiding error printed as it arrives, so they can watch guiding quality live.

Today RunGuideJob computes start and end from the clock and options.minutes. It builds a Track and hands an observer to either RunGuiderGuiding or RunContinuousSelfGuiding. On each turn the observer logs a row and adds a sample to stats when a correction was measured, and it stops the loop once now reaches end. Nothing reports progress to the host until Track prints its result. The observer already runs on every turn, measured or not, so it is the right place to update progress. I'll open a "GUIDING" progress on corvex.host before the loop, set it from the observer, and close it once the guiding call returns, before the log is closed and the track is printed.

The value is the elapsed time over the run's length, scaled to 256. I clamp elapsed to end minus start so the last turn can't overshoot past it. I floor the divisor at 1 so a zero-length span can't divide by zero, even though the minimum minutes makes that unlikely. When options.verbose is set, a measured correction also prints the elapsed seconds and dx/dy in pixels to stderr. This way stdout keeps only results. The new quiet and verbose flags and guide.verbose are set in main. The terminal host probably decides, from its verbosity, whether to draw the bar or print steps. A test should pin down that the progress ends at full scale and that the verbose lines appear only for measured corrections.